Each scrolling info strip in a skinned window runs on a timer thread of its own, and every 200 ms step repaints the whole window. The strip should scroll the same way but cost less. It should use no extra thread, share wake-ups with the window's other timers, and keep ticking while a dialog or menu is open. Each step should redraw only the strip's own area.

Today StripTicker owns a PeriodicTimer. The timer runs on its own thread and posts SkinStripTick to the window with the strip's id as wParam. The handler checks that pair, draws a tick through a WindowSurface over the whole window, and then acknowledges the timer. That is one thread per strip, plus a full-window blend five times a second, which wakes Qt's worker threads each time. I am dropping the PeriodicTimer and using an ordinary window timer instead: platform::set_timer and kill_timer with id TimerStripTick plus the strip's id. The id goes into the timer table at 200 ms. The window timers appear to fall on a shared 20 ms beat, so the strip's tick should coincide with the other timers. The new handler matches messages::Timer against that id.

One subtlety is that setting a timer that is already running restarts it, which would push the next tick back. MarqueeText may call start more than once, so I keep an m_running flag and do nothing when the state is unchanged. The destructor clears the ticker callback and then stops the timer. The WindowSurface gets m_strip.area() so that only the strip is redrawn. Both MainWindow and MiniWindow now route msg::Timer to the ticker. MainWindow has other timers, so it must break out of the switch when handle returns false, not return. SkinStripTick stays for other PeriodicTimer users, with its comment made generic. Tests should check that timers on the beat fire together, and the first_due/next_due arithmetic.